When a host closes a variable listing from a thread other than the one that opened it, the close does nothing. The listing stays open, and the next get-next call on the listing's thread keeps handing out names as if the close never happened. A close should end the walk whichever thread it comes from. The lock taken by the open should still be released only by the thread that holds it.

Right now close_list_variables looks at store_lock_depth(). If the caller holds the lock, which means it is the listing's thread, it clears list_cursor and releases the lock. Otherwise it returns 0 and changes nothing. The comment defends this on the grounds that a close elsewhere must not end another thread's listing. Today that close is silently lost.

The other thread can't clear list_cursor itself. The listing's thread uses the cursor under a lock the closer doesn't hold, and it can't release that lock either. So I'll have the foreign close only leave a mark, an atomic flag. The listing's own thread acts on it at its next get-next call. Inside next_listed, already under the lock, an exchange(false) on the flag drops the cursor to null, so that call returns nothing and the walk ends. Using exchange means the mark is consumed exactly once. start_listing clears the flag so a stale close can't cut short a fresh listing. The lock itself is still released only by the holder's own close.

One edge remains. A foreign close that arrives when no listing is open is simply cleared by the next start_listing. The store is also gaining per-store walk tracking, and I'll probably need to check that track_walk_position still fits this cursor handling. A test should open a listing, close from a second thread, and check that the next get-next on the first thread reports nothing. It should also check that a new open afterwards lists normally and that the lock is still held until the owner's close.